When a file's lines end in CRLF, the cells of the last column probably carry a trailing carriage return, so that column can be typed as text when its values are numbers, dates or booleans. The last column should be typed the way DuckDB's read_csv reads it, and consistently across sampling, in-memory encoding and streaming encoding.

Today three places feed the column typers, each with `typers[c].add(f[c])`: `type_record`, the row loop in `encode`, and the per-line callback in `encode_streaming`. A typer sees only the cell's bytes. It cannot tell whether a trailing "\r" is a line-ending leftover, which only happens in the last field, or real content in a middle field. The header rule elsewhere already treats a lone "\r" cell as empty, so the end-of-line carriage return clearly matters for how cells read. My plan is to give `add` a second argument that says whether this is the last field: `c + 1 == f.size()` in `type_record`, and `c + 1 == C` in the two encoders. The typer, whose signature has to change too, can then tolerate the carriage return only there.

I don't want to strip the "\r" in the splitter or at the call sites. The field views are reused, for example by `traits.add_row`, and encoding has to stay lossless, so the bytes must not change. Passing a flag leaves the data alone.

Edge cases:
- A single-column table: column 0 is also the last.
- Empty records: the `!f.empty()` and `C > 0` guards skip only records of no fields; an empty line in a one-column table is one empty cell and still reaches the typer.

Tests should pin down three things:
- A CRLF file with an integer last column types as integer.
- A middle cell ending in "\r" still types as text.
- All three paths agree.